The simulator program that plays an adapter and car on a pseudo-terminal can only act as an ELM327 v1.5 whose bus pins are moved by a switch, either automatically or by hand. Real users also have STN-based adapters, which carry both buses and move between them with their own commands. We cannot try the program against such an adapter without owning one. The simulator should be able to pose as an STN chip, chosen from the command line with `--adapter stn`. The default stays elm327. A value that is neither should be refused with a clear usage message.

Today main builds an Elm327 from the car and a switch mode taken from --switch. The switch mode is either auto (the switch follows ATSP6/ATSPB) or manual (hs/ms lines typed on standard input). It then sets the latency and hands the object to PtyServer. Nothing lets the tool answer STI, or move buses the way an STN chip does. The Elm327 class is gaining a Chip enum and setChip(), and the STN behaviour lives there: STP53 goes to the medium-speed pins, ATSP6/ATTP6 go back, and protocol B goes out on the high-speed pins. So this file only needs to expose that choice.

I'm adding an --adapter option with values elm327|stn and a default of elm327, registered alongside the others. I validate it just as --switch is validated, so a bad value goes to usageError with a message naming what was given. After constructing elm, I call setChip(Elm327::Chip::Stn) when stn is asked for. I leave the mediumBus argument at its default of true. The chip without a medium-speed transceiver stays something tests can set up, not a command-line choice; adding a third value for it seems unneeded for now.

I keep --switch as it is rather than folding the chip into it. Switch mode and chip are separate in the Elm327 constructor and setter, and the help text simply says --switch does not apply to stn. I could reject --switch manual together with stn, but the help text already covers that, so I don't. Tests of the STN behaviour sit with the session tests against DemoChannel. For this entry point, a check worth having is that an unknown --adapter value exits with the usage error, and that stn answers STI with STN firmware.